The simulated Windows API has no event objects, so a program that creates, sets or resets an event cannot be built or run against it. It should offer the standard Win32 calls for this, with manual- and automatic-reset events that a wait sees as satisfied while they are set.

Today this header declares the thread basics: the thread id, Sleep, GetTickCount and the C runtime's _beginthreadex. It has nothing a program can use to signal another thread. I declare CreateEventA, SetEvent and ResetEvent with the real Win32 signatures. The program calls them by those names, so a private helper or a different shape would not link. I also state the semantics in a short comment: the reset is manual or automatic, and a wait is satisfied while the event is set.

The declarations are only half of the work. The kernel model still needs event handles, and whatever wait call the simulation has probably has to learn to treat them as waitable. I still need to check how waits work today. Several cases matter. An auto-reset event should release one waiter and then clear. A manual-reset event should stay set until ResetEvent. The initial state has to take effect. A handle that is not an event should make SetEvent or ResetEvent return FALSE, and I still need to decide which last-error value it sets. I also need to settle what a non-null name does. Tests should pin down each of these cases, including a set that happens from another thread.